The Claude-related commands (detecting the Claude CLI, registering the MCP server with Claude, and opening a vault in Claude Code) start external processes that the app does not keep track of. If the app quits or is torn down while one of these is still running, the child process and its descendants can be left behind. The vault and agent commands are getting the same treatment. These three commands should hand their process launches to the app's shared record of live process groups, so every child they start is known and can be cleaned up with the rest.

Right now each of the three handlers, `detect_claude_cli`, `register_claude_mcp` and `open_vault_in_claude_code`, hops onto the blocking pool through `app.runtime().blocking` and calls a `claude::..._blocking` helper. Those helpers take only their own inputs: nothing for detection, endpoint and token for registration, and vault path, extra folders and optional prompt for opening. Whatever processes they spawn, whether a probe of the `claude` binary, a `claude mcp` registration call or a Claude Code launch, are started with no link to anything app-wide. So the app cannot find those children again, for example to reap or kill their process groups on shutdown.

The same need is being met in the vault commands and in the agent launcher. There, `resolve_executable`, `find_programs`, `resolve_adapter_launch` and the vault `*_blocking` functions now take a `const std::shared_ptr<process::LiveGroups>&`. The `claude::` helpers these commands call need the same extra parameter, and each command has to supply it. I'll fetch it with `app.shared_state<process::LiveGroups>()` and pass it through to `detect_claude_cli_blocking`, `register_claude_mcp_blocking` and `open_vault_in_claude_code_blocking`.

Where I fetch it matters. The blocking lambdas run on a pool thread, and the existing code already avoids touching `shell::App` from inside them: it builds `vault::AppDataDir(app)` in the capture list and moves the argument strings in. I'll do the same with the shared state. I'll resolve it on the coroutine side and capture the `shared_ptr` by value, so the pool thread holds its own reference and the record outlives the call even if the app starts winding down. Capturing `app` by reference and calling `shared_state` inside the lambda would mean reaching back into the app from another thread, so I'll avoid that. A process-wide global registry would also work, but it would go against how the rest of the code threads state through `App`. The MCP tool handlers call `shared_state` inside their lambda, but they receive `shell::App& a` as an argument there, which is a different shape from these commands.

Edge cases: `open_vault_in_claude_code` probably launches something meant to outlive the request, such as a terminal session. I need to check how `open_vault_in_claude_code_blocking` uses the record, so that tracking it doesn't kill a session the user expects to keep. Detection and registration are short-lived, but a hung `claude` binary is exactly the case that tracking should cover. Errors still flow through `TRY`/`CO_TRY` as before. Besides updating the `claude::` declarations and definitions, any other caller of these helpers, and of `resolve_executable` if detection relies on it, must be updated to pass the record. The include of `process/live_groups.hpp` goes in this file.

For tests, I want to pin down that a process spawned by each helper is registered in the passed record while it runs and removed once it exits normally. I also want a check that anything still registered at teardown gets terminated. Detection should still return the same JSON shape through `to_json`, and registration should still return its value, or an error when the CLI is missing.